When two starts land on the same node at the same moment, both can pass the "node is in use" check and go on, so two processes play one node and fight over its files. Exactly one start should go on and the other should be refused with the usual "Node … is in use" message.

Right now yolminfo guards the node with PresenceHeldLive on the KWO_IGMS presence file. That only asks whether some live process holds the file's lock. Between that check and the moment the visit writes its own presence file, nothing is held. Two starts racing each other both see an unheld file, and both carry on. The check and the taking of the node have to be a single step. So I am adding ClaimPresence, which takes an exclusive lock on the presence file and creates it empty if it is missing. A live visit's shared lock, or another start's claim, makes it return kBusy. WritePresenceFile drops the claim once the visit's own file replaces it, and ReleasePresenceClaim undoes it if the start does not go on.

Retrying PresenceHeldLive in a loop would only make the window smaller, not close it. When the claim cannot be decided, for example because the file belongs to another user or locks are unavailable, ClaimPresence returns kUnclaimed. In that case I fall back to the old liveness check, so nothing is lost. ReleasePresenceFile must also release a pending claim, so a refused or failed start does not leave its empty file behind. The test should start two processes on node 1 at once, repeatedly and over the file left by a killed previous visit. It should check that exactly one keeps running, that the other exits 1 with "Node 1 is in use", and that the survivor ends up holding the presence live.